Coordinates and angles are narrowed from double to single precision by plain casts scattered across analyses, geometry, sketches and forms. Each site decides on its own how a double becomes a single. All narrowing should follow one shared rule, so stored and displayed values stay consistent.

In this driver, the `text` lambda formats the CF, CC and OCLA coordinates by doing `static_cast<float>` and then `formatSingle` before writing them into the output slots. The same narrowing appears as `float(...)` or `static_cast<float>` in the geometry wrappers (`AngoloVertice`, `Proiezione`, `Intersezione`, `single`), in `asSingle`, `shownSingle` and `readSlot`, in the Ricketts and comparative analyses, and in the sketch and form code that writes CC back into records. If any of these sites should round or handle extremes differently, nothing keeps them in step. I am adding a `toSingle` helper in `common/SinglePrecision.h` and routing every site through it, this one included. I prefer one named helper over leaving the casts alone or patching each site separately, because the rule then lives in a single place.

Ordinary coordinates must format exactly as they do now. The `std::isfinite` checks that follow the conversion in `asSingle`, `single` and `readSlot` still have to catch values outside the single range. That probably means `toSingle` must return a non-finite result for those values rather than clamping them. Other places that narrow a double with a raw cast probably need the same switch, and I still have to look for them. Tests should pin the CF/CC/OCLA slot text produced for known landmarks. They should also check that an overflowing input still raises `GeometryError` or `SlotNotANumber`.